The pool's submit answers only true or false, so a caller cannot tell a job that a thread picks up right away from one that waits behind busy threads because the thread cap is reached. Callers need to tell these apart, as well as the refusal case, to react to a saturated pool.

Today submit pushes the job and returns true when idle threads are at least as many as queued jobs, or when threads has reached max_threads, and notifies one waiter in both cases. It also returns true after spawning a new detached worker, and true when spawning throws system_error but some thread is still alive. It returns false only when no thread could be made and none remains, after popping the job back off. Two different situations therefore share one answer: the job starts now, or it waits its turn. I split the combined condition into its two halves so that the idle case reports Taken and the capped case reports Queued. Both still call notify_one, so the pool's behaviour stays the same. A failed spawn with living threads reports Queued, a successful spawn reports Taken, and the no-thread case reports Refused. A three-value enum fits better than a second bool or an out-parameter, because the outcomes are exclusive.

The header declares the enum and the new return type. Any caller that treats the result as a bool probably needs a look, since an enum class will not convert. Tests should cover each case. An idle worker gives Taken. A pool at max_threads with every thread busy gives Queued, and the job still runs later. A spawn failure with no living thread gives Refused and leaves the job off the queue.